The parameters window holds only one driver, but a two-way speaker has a woofer and a tweeter. The crossover window's compensation panels can only be filled with that single driver, so a tweeter's data cannot be copied in without overwriting the woofer's. I want the window's way selector to switch between a woofer and a tweeter driver. Each way should keep its own name, parameters and suitability gauge. Both drivers must be saved with the project. Copying should send the chosen way's driver to that way's compensation panels. The box designer and box simulator should always get the woofer's.

Today the window is a single set of boxes. `driverTexts()` reads the ten value boxes directly. `projectData()` stores the form plus the slider's gauge. `copyToDesign()` hands one parameter set to `CopyToDesign::copy` for both the box designer (`kaiutinbox`) and the main window (`kovra2`). Nothing ties the driver to a way. The crossover window now keeps separate compensation panels per side, so it needs to be told which way a copied driver belongs to, and one driver no longer fits.

I won't add a second full set of boxes. The boxes keep showing the way on view, and the other way's driver sits aside in a small kept struct: name, values and gauge, in a two-slot array indexed by way, with `m_shownWay` saying which slot is on view. When the `ajuri` combo changes, `switchWay` stores what is on view in its slot and shows the chosen slot. It ignores indices outside 0..1 and repeats of the current way. The gauge needs care. If the verdict label is shown instead of the slider, I record -1 so that switching back shows "no verdict yet" rather than a stale position. The form grows too, so the window height rises from 5355 to 5700.

Saving writes the on-view way through the form as before. Under a `drivers` key, keyed by the way number, it writes only the other way. On restore I take `m_shownWay` from the combo after the base restore, clamped to 0..1. This probably overrides anything `switchWay` did while the combo was being set. I then read the other way's entry back. A gauge above the slider's maximum becomes -1. Older files have no `drivers` key and simply give an empty kept driver. Both names go to the design model through `setDriverName`, the on-view one via `publishName`. That also runs on every name edit, so the report and other windows can title each way.

Copying splits by way. The box designer concerns the enclosure, so it only gets the driver when the way is the woofer. If the designer is open and refuses the texts, I stop there, so nothing is half-copied. The compensation panels are reached through `offerDriver` on the design model with the chosen way, not by calling `kovra2` directly. Kovra2Window then either fills its boxes, if that way is on view, or stores the texts for when it is. I only offer when the main window is visible and `panelsAccept` passes, matching the old "only when open" behaviour.

`driverTexts()` for the box simulator must be the woofer's whichever way is on view. It reads the boxes when way 0 is shown and the kept slot otherwise. The header needs `way()`, the struct, and the include of the pictures header for `Pictures::Side`. The design model needs `setDriverName`, `offerDriver` and a `driverOffered` signal.

Tests should pin down several things. Switching ways and back restores name, values and gauge, or no verdict when none was shown. A save/load round trip keeps both drivers with either way on view. A file without `drivers` loads cleanly. `driverTexts()` returns the woofer's values while the tweeter is shown. A tweeter copy leaves the box designer untouched and reaches only the high-pass panels.